The input-fault type lives inside the SPICE reader as spice::ReadError, and the headers sit under flat top-level directories. The second netlist form needs to report faults the same way. Faults from either form should share one common type, and the SPICE code should sit under a profile tree, so the deck tests keep catching and printing the located message.

Today the reader, scanner and flattener throw spice::ReadError. It is a plain std::runtime_error whose text carries file and line from located() at most throw sites, though the "cannot open", device-limit and "no subcircuit … (--top)" messages have none. The deck test fixture's error() helper catches spice::ReadError and returns what(), and profile_run catches it the same way. Because the type sits in the spice namespace and in spice/error.h, another front end cannot throw it without depending on SPICE. I am moving it into a core diagnostics header as core::Diagnostic and renaming the namespace, so located() becomes core::located(). Moving the headers into profile/spice, profile/run and similar directories is the other half of this reorganisation.

In this test file that means rewriting the includes to the new profile/spice paths plus core/diag/diagnostic.h, and catching core::Diagnostic in error(). The message text is unchanged, so the existing expected strings should still hold. Those include the "no error" fallback and the flattener's "no subcircuit … (--top)" and device-limit messages. The scanner test and the doc comments in the reader and flattener headers need the same rename. Any other catch site probably needs a check.